The upgrade pop-over's texts are hard-wired English. This covers the "checking for deals" message, the trial invitation, the Buy Now caption, the More Info and Download FREE Trial buttons, and the on-special message. Translators cannot change any of them. They should come from the app's localized text lookup so the pop-over can be shown in other languages, with price and saving still placed inside the sentences.

Today kChecking and kTrialInvitation are static const QString members set to fixed English at load time. The Buy Now caption is built from a fixed template by a hand-rolled, case-insensitive "<price>" replace. The button captions are literals, and the on-special sentence is concatenated in English word order. I want each text to be looked up under "UpgradeWindow.<name>", with an optional language argument, through the framework's localized helper. A constant value cannot depend on the active language, so the two constants become functions. That means every use, including the tests that compare the label with kTrialInvitation and kChecking, has to call them.

For the special offer I use one template holding both "<price>" and "<saving>" placeholders. Word order then belongs to the translator. I substitute the saving first so the price lands wherever the template puts it. captionFor should use the same Replace helper. Whether Replace still ignores case needs a look. The tests should still find the checking text while the request waits, and the trial invitation after a timeout, an error, no offer, or an oversized reply. They should also still check "Buy Now for $29.99", which probably relies on the default-language texts being unchanged.